Once a scan is shown, the main window gives no way to act on the items the user has found. There is no open, Explorer or command prompt here, copy, cut, copy path, delete (to the recycle bin or for good) or properties. That holds for the folder tree, the file list and the treemap. Dragging items out to other programs does not work either. And when files are removed on disk, the totals, file groups and used-space figures go stale until the next rescan. The window should offer these item commands and keep its figures current as removals happen.

Right now the main window builds the scan views and the File menu, and it reacts to scan start and finish. But nothing in it acts on the selected items, and nothing watches the disk after a scan. The File menu runs from New Instance, then a plain separator, then the export actions. OnScanStarted and OnScanFinished only toggle controls and show results. The destructor stops the treemap's drawing thread before the scans go, but that is the only background reader it deals with.

The item commands and the monitor live in their own classes, TFileActions and TChangeMonitor, and this window only wires them up. I create the monitor on the session and the display tree, and enable it from FSettings.MonitorFileSystemForChanges. Its status messages go to FScanStatus, and I stop treemap drawing when it is about to change records. Its RecordsBusy callback returns true while exports, the filter applier, the file list load or a treemap export are running. Any of those may be walking the records, so the monitor has to hold off. A single callback seems simpler than having the monitor know each of these objects.

TFileActions gets the tree view and the file list as views, each with a getter for its records, and the drag/drop and double-click settings. The treemap does not get a view of its own. Its context menu points the actions at the tree view, because the item under the pointer is selected there, and then fills the menu. For the File menu I keep the separator after New Instance as FFileMenuEnd and insert the item commands before it, with a separator of their own. That way they sit above the export group without rebuilding the menu. It also means CreateMenus has to run before this constructor code, which it probably already does; I still need to check the order.

Lifetime is the subtle part. The monitor's thread reads the scans. So it must stop when a new scan starts, before the old scans are freed, and again at the top of the destructor, before children are disconnected and scans torn down. The destructor comment needs updating to say so. On finish I tell the actions the result and only then restart the monitor, after ShowResults has refreshed the tree. Dragging our own items out and back over the window must not trigger the .mft/.csv/.tsv drop handling, so dragEnterEvent returns early while TFileDrag reports a drag in progress.

When the monitor reports changed totals, OnTotalsChanged refreshes what depends on them. That covers the tree model's texts and viewport, and the disk sizes via a new TScanControl::RefreshDiskSizes, which skips while the runner is busy and takes used space from the MFT root's allocated total. It also covers the selection status, the file list through RecordsChanged with the multi-root totals, the extension ranking, and the treemap. Files need only the totals, since no load runs at that point.

Tests should pin these down. The item commands appear in the File menu before the export group. Starting a scan stops the monitor before anything else. The monitor does not touch records while an export, filter pass or list load is running. A removal on disk updates the tree texts, the file list totals and the summary's used space. Dragging our own items back onto the window does nothing. Closing the window while the monitor is running shuts down without reading freed scans.